The real Windows player and the simulated player each carry their own copy of the test controls for garbage entry addresses and track length, plus their own garbage-address constant. The copies are identical today, but they can drift apart. Tests would then pass against the simulator and fail against the real player, or the other way round. Both shells should answer these controls from one shared definition.

The real player's window procedure handles kDie itself. For kGarbageAddresses it flips garbage_. For kSetLength it calls model_.SetLength on the current index. For kFileAddress and kTitleAddress it asks the model and swaps a non-zero reply for kGarbageAddress, 0x00001000. Everything else goes to model_.OnUser. SimPlayer::Impl::OnUser has the same switch over the same model calls, with its own garbage flag and its own copy of the constant. The two differ only in the comment justifying the address. On Windows and Wine the first 64 KB is never mapped. The simulated world maps from 0x00400000 up.

I'll put this logic next to PlayerModel in the player namespace, as a small class that owns the garbage flag and the constant. Each shell holds one as a member and passes the model in on each call, so the class doesn't own the model. I'll drop the local constants and both garbage members. SimPlayer::ReplyGarbageAddresses then needs a setter on the shared class. Controls that need threads or the process, such as kDie and the reply delay, stay in each shell.

Edge cases to keep: a zero address reply still passes through as 0 while garbage is on, so a missing entry stays distinguishable. Requests that aren't controls still reach the model unchanged. A test should drive both shells through the same sequence: garbage on, then ask for file and title addresses of valid and invalid entries, then set length. It should check that both give identical replies.